The wallpaper command's file carries includes it no longer needs: the error header and the wallpaper settings-change header. It also has an over-long message call. As the browser code is being split around a core interface, tidy this file so it includes only what it uses and stays readable.

Other browser code is moving to depend on a core interface rather than on CollectionBrowser directly. The name-list keys now take a BrowserCore, and the view header points commands at it. While that happens, I'm cleaning the file that holds CollectionBrowser::runWallpaper and the wallpaper settings dialog. It includes base/error.h and wallpaper/wallpaper_settings_change.h, and as far as I can tell nothing in it uses either one directly any more. Dropping them cuts rebuilds and makes the file's real dependencies clear. If something still needs them, the compiler will say so. Before I remove them I should check that no symbol from either header reaches this file only through that include.

The no-picture branch still calls view_.showMessage with MessageKind::Condition. It picks noPictureSource for the viewer and noPictureForDesktop otherwise. I'm only wrapping that call across two lines, so its behaviour is unchanged. A build is enough to confirm the include removal. Any existing test that runs the wallpaper command with a null picture should still expect the same message for each variant.